The file services offer two ways to copy a file. The plain copy writes straight onto the target, so a failure partway can leave a half-written file there. The whole-or-nothing copy already exists and keeps the source's permissions. Callers should have only the copy that either succeeds completely or leaves an existing target as it was. The held-file classification logic also needs to sit with the rest of the held-file handling.

On Windows, mdFsCopy wraps CopyFileA in retryWhileHeld on the target, so it waits for a held file. On the POSIX side it just calls copyFile. Neither guards against a partial target. mdFsCopyWhole copies to the target plus MD_FS_BESIDE_SUFFIX, forces that to storage, and renames it over the target. On failure it removes the temporary copy. Keeping both copies invites callers to pick the weaker one. So I am dropping mdFsCopy from both implementations and from the header rather than making it an alias. Every caller still needs a look to move it to mdFsCopyWhole. The cost is the extra flush and rename, which I accept. The held-file tests switch to mdFsCopyWhole. A held source must still be waited for: the test holds "b" for 400 ms and expects the copy to succeed with "new" in "c". A missing source must fail well within MD_HELD_WAIT_MS / 2.

mdFsHeldError and mdFsHeldPauseMs are pure decision logic, and they probably belong beside retryWhileHeld in the held-file code. They need to keep their behaviour when they move. Sharing and lock violations count as held. Access denied counts as held only when the attributes are invalid or carry neither the directory nor the read-only flag. The pause starts at 50 ms, then equals the time waited, is capped at 1000 ms and never exceeds what remains of MD_HELD_WAIT_MS. In the header, mdPathResult moves to engine/pathresult.h so that other code can use it alone. The comment about waiting on Windows now names the copy, the fresh file, the deletion and the move.